When the shop keeps its prices with tax, the sales ticket still reads the amount without tax for the spend thresholds, so the customer's figures and the ticket's disagree. A customer who pays 108 for four cables may miss a "spend 100" reduction or a free gift, and is told wrong voucher and points figures. Every threshold and count should use the amount the customer is told: the promotions' spend, the non-discountable amount behind vouchers, and the points base and rule points. A return should also never book more points than its original sales tickets earned.

In `RecalcTotals` only the benefit uses `BasisAmountColumn()`, which is the with-tax amount when the shop's prices carry tax. Everything else reads `JE`. That covers the non-discountable amount `nonDiscount_` that the vouchers work from, the `pointsBase_`, and the rule points of kinds 1 and 3. `ApplyGiftPromotion` sums `JE` against the `MZJE` threshold, and `ApplyTieredPromotion` sums `JE` against the tier amounts. Those thresholds are price-list figures the customer reads with tax, so a ticket whose shelf total passes 100 can fall short of it without tax. I want one basis everywhere: I read the line's amount from `paid` and use it for the benefit and the non-discount sum, and the points read the same column. Both promotion loops also switch to `BasisAmountColumn()`, and each gets a comment saying why.

The points rule sits inline in the totals loop. The return side needs it too: to bound what a return may book, it has to know what a sold ticket's lines earned. Copying the switch on the `JFGZ` rule kinds would let the two drift apart. So I pull the per-line computation out into a free function. It returns the line's contribution to the points base or its rule points, and the label names a figure that goes out of range. I also pull out the conversion of a base and rule points into earned points. That covers the `JF` rate (1 when it is zero), rounding to `PointsDecimals`, adding the rule points and rounding to four places, then doubling for double points. Both go in the header so the return code can call them.

Because the line function stands alone, it must check by itself that the line has goods (`SPBM` set) and that `JF` is "T". The loop used to skip goods-less rows before it reached the points code. Its results must match the old inline code apart from the basis change. A rule without a dash adds the whole amount to the base. A parsed value of zero or below gives nothing, and so does an unknown kind. Kind 1 rounds without a label, while kinds 2 to 4 pass the label. Kind 4 used to use the local `xsml`. The function reads the `XSML` column instead, so the loop has to have written it for the row before the call. The column is probably set right after `xsml` is computed, but I need to check that the ordering holds.

`CheckSettlement` keeps subtracting the points cash and the vouchers from the base before converting. Then it applies an optional cap, a new `PointsAtMost` hook next to `BeforeTotals`, through `std::min`, which needs `<algorithm>`. Doubling now happens inside the conversion, so the cap bounds the final doubled figure. That is what a return needs: it should not book more than the sales tickets it references earned. The header still gets `BCJF` only for a member with a positive result. A cap of zero or below therefore leaves it empty. A sale never sets the hook, so its figure is unchanged.

On the return side, the hook is wired to a points limit, and the approval transaction refuses a booking whose points exceed what the referenced sales have left. That lives in the return ticket code and uses these helpers.

A test should run on both bases and assert that `BasisAmountColumn()` is "HJ" with tax and "JE" without. Four cables at 27 come to 108. A "spend 100, 5 off" tier should reduce by 5. A "spend 100, gift" promotion should add the free line for four cables but not for three, which come to 81. Voucher hints at 100/10 should read the 108 and 216 spends, and three cables should get no voucher. Points earned should follow the same amounts, and a return's booked points should stay within its sale's.